Exporting a DBF table to XLSX converts every field from the system code page to UTF-16. When that code page is UTF-8, each conversion returns a freshly allocated string, so a large export allocates once per cell even though the row's buffers could be reused. I want UTF-8 to be converted into a UTF-16 string that the caller already owns, appending to it. This lets long exports run without per-cell allocations. The conversion must stay exactly as it is: the same output, with ill-formed input still becoming U+FFFD.

Today `to_utf16(std::string_view)` builds a local `std::u16string` and reserves `bytes.size()`. It then runs every byte, ASCII included, through `decode_utf8`, and pushes each result through `append_utf16`, which calls `push_back` once per unit. The code-page layer does `out = foundation::to_utf16(text)`, which throws away whatever capacity `out` already had. I want an overload that appends into a caller's `std::u16string`. `to_utf16` would become a thin wrapper around it, and the code-page `to_utf16` can append straight into its `out` argument.

Rather than push unit by unit, I size the string once. No text has more UTF-16 units than UTF-8 bytes: a four-byte sequence yields two units, a two- or three-byte sequence yields one, and an ill-formed byte yields one replacement. So I resize by `bytes.size()`, write through a raw pointer, and shrink to the real length at the end. That bound holds only if `decode_utf8` advances `i` by at least one byte for each `ill_formed` result, so I need to confirm that. To write two surrogates into raw storage, I factor the encoding into `put_utf16`, which returns the advanced pointer. The old `append_utf16` for a single value is rebuilt on top of it for any other callers. Bytes below 0x80 skip the decoder entirely, since they are the common case.

The new function appends, so anything already in `out` stays. Because of that, callers that reuse a buffer must clear it first, and the new `to_wide` overload does. I should also check how `passed_as_ascii` treats `out`, since the UTF-8 branch no longer assigns. Tests should cover these cases:
- empty input
- pure ASCII
- mixed two-, three- and four-byte text, with surrogate pairs checked
- truncated or stray bytes becoming U+FFFD
- appending to a non-empty string keeps the prefix and ends at the exact final size